Loops whose bodies contain an IF_BIN compare are refused by the fast loop plan today, so they run instruction by instruction in the interpreter. IF_BIN is common in counting and limit tests, which makes many otherwise simple loops slow. The plan should accept IF_BIN when both operands are binary fields or constants of 1, 2 or 4 bytes, signed or unsigned, at scales 0-31, and the body never stores them. It must give the same relation, truth mask and exits as the interpreter. The plan's per-node dispatch should also cost less per step.

Today the builder turns a loop body into a list of nodes, and any instruction it does not know refuses the whole plan. A compare node reads two slots, scales them up to a common scale with `up64`, records the pair as work values in `cx` with `last_cmp`, and updates the mask through `keep` and `set`. Operands that are not values the loop computes come from `pl.fixes`. Those are fixed packed fields, read once on entry through `ii_ref` and `canonical_fixed`, and checked against the loop control block and the stored regions. IF_BIN (509) has no case in the builder, so any loop that uses it falls back to the interpreter.

Much of the IF_BIN work already exists. I can reuse the fixed-operand mechanism by adding two things to `Fixed`: the binary operand code, and whether the operand is a constant. A constant's word is its own arena offset, so it is read in place rather than through `ii_ref`. `read_bin` decodes by code. Codes 1-3 are unsigned four, two and one bytes, and 4-6 are the same sizes signed. The two-byte case is assembled low byte first, and the four-byte case goes through `rec::view<U32>`. `len` holds the byte size, so the existing overlap checks against the control block and the stored ranges still apply as they are. `fixed()` deduplicates slots, so it has to compare `bin` and `direct` as well. Otherwise a field read as signed and the same field read as unsigned would share one slot and give the wrong value.

In the builder, the instruction's code runs 1-36. It splits into two operand codes, (code-1)/6+1 and (code-1)%6+1. A code outside that range refuses the plan. So does a scale above 31, and so does an operand that is neither `kField` nor `kConst`. IF_BIN does not touch the work registers, so I mark the compare node with a sentinel `cmp`. The runner then updates only the mask and leaves `cx` and `last_cmp` unchanged, which means a later IF_PD still sees the earlier compare-expansion. The mask setup matches IF_PD's. A shift of 2-10 keeps the bits from `shift` up, and `set` holds the relation pattern from `ii_rel` shifted by `shift-2` with ones below it. Any other shift keeps the whole mask. If scaling fails because the scales are too far apart, the node exits to the interpreter at this instruction, just as a packed compare does.

The dispatch loop is a single `switch` inside `for(;;)`, so every node goes through one shared indirect branch. I want to replace it with a table of label addresses, one per node kind, so that each node ends in its own jump to the next node. The table is indexed by `kind`, so its order has to match the enum exactly. A `static_assert` that `kEnd` is 15 guards the count. `kAdd` and `kSub` share one body, which still tells them apart by `xp->kind`. The old `default: __builtin_unreachable()` goes away, because the table covers every kind. This relies on the labels-as-values extension, so builds need GCC or Clang.

I also have to check that `slots` gets an entry for the new node. I give it both operand slots, with the first repeated as the third. The file's header comment, which lists the accepted instructions, needs the new form added.

Tests should compare plan and interpreter across all 36 code pairs. They should use extreme values where signedness matters, such as all-ones bytes, and scales that differ, including pairs too far apart to scale. They should cover constants as well as fields, and shifts both inside and outside 2-10. They need the same field read at two signednesses, and an IF_PD after an IF_BIN, to pin down that the work values survive. Existing loops should run identically under the new dispatch.